When a dataset is exported to a fixed-width text file, string columns whose driver reports no declared size get almost no room. This happens with SQLite expressions and text columns and with PostgreSQL text. Their values spill past the column and misalign the rest of the row. Such columns should be as wide as their longest value plus one, with a sensible upper cap. Columns that do declare a size should keep their current width.

Today `textWidth` picks a column's width from its field alone. For string, fixed-char and wide-string types it uses `f->size() + 1`. When the driver reports a size of zero, as for an SQLite expression or a PostgreSQL `text` column, the column comes out one character wide. The header and dash line are built from that width, so every longer value breaks the layout. The field has no better number to offer, so the fix has to look at the data. I am giving `textWidth` the dataset and scanning the rows, measuring each value the same way it will be written. That is why I call `textCell` and declare it above `textWidth` rather than measuring the raw variant. Other formatting could change the length, so the measurement and the written text must agree.

The scan stops early once the width reaches a cap of 255, and the result is clamped to that before adding one. A huge memo-like column then cannot blow up the line, and a long dataset is not read in full needlessly. Declared sizes still take the old path unchanged. Null values probably format as empty and count as zero. The caller in `WriteDataSetText` only needs to pass `ds`. A test should cover several cases on both SQLite and PostgreSQL: an expression column sized to its longest value, a text column with a null, a declared varchar(10) kept at 11, and a 400-character value capped.